Fitting the record table's columns after a reload is slow on large lists. Every cell text gets measured again, even though most texts are the same ones measured last time. Reloads should fit columns quickly, and widths must still be correct when the font or style changes.

Right now `contentWidth()` walks every row of a column and calls `CRecordDelegate::textWidth()` with the model index. That call fetches `rowText()` and shapes it with `horizontalAdvance`. Results are kept per column in `m_contentWidths`, but a reload means every cell's text is shaped again. Shaping is probably most of the cost, and a reload mostly lists the same strings. I want a cache keyed by the text. To share it, `textWidth` should take the string instead of the index. It doesn't touch the delegate's state, so it can become static. `sizeHint()` then passes `rowText(index)` itself, and the view asks the delegate for `rowText` and checks its own hash first.

The cache must not grow without limit, so I clear it once it holds more than 4096 entries. That is cruder than an LRU but simple. The widths depend on the font metrics, so a `FontChange` or `StyleChange` in `changeEvent` has to drop both the text cache and `m_contentWidths`. A test should check that column widths match before and after a reload, and that changing the view's font gives new widths rather than cached ones.